Applying an update whose save fails to the base still carries on as though it worked. The transaction is rolled back, but the run goes on to recalculate the other values and stores the update's number. The base then claims an update it does not hold, and that update can no longer be applied.

Applying the demo update twice with the window's default settings should also run without errors and leave the same rows. Today a renewed rate's labour and wage rows pile up alongside the old ones. A failed save must leave the base exactly as it was, store no number, and say plainly that the update was not applied.

Today `BitCalcClick` runs `CheckRateSets` and then `SaveUpdate`, and afterwards, regardless of the outcome, `CalculateOthers` when `ChProch` is checked and storing of the update number. `SaveUpdate` starts a transaction, saves the tree and catches any failure. On failure it rolls back and writes an "Ошибка сохранении в базу данных" line to the memo and the host log. It returns nothing, so the caller cannot tell success from rollback. The existing test even pins this behaviour down: after a resource with no type it expects the number-stored line, the finished line, and a stored number of 13.

The fix I want is for `SaveUpdate` to return a bool and for `BitCalcClick` to stop at a false result. On the stop it journals "Обновление не применено." as the last line and neither recalculates nor stores the number. I prefer this to moving the recalculation and number storage inside the save's try block. The save keeps its own transaction and error reporting, and the rest of the run stays sequential and readable.

The other problem shows up in the demo update. For 75-01-001 the test currently expects two `trudoz` rows: labour and wages are inserted again without a delete. A second run would probably stack more rows or trip a key. The recalculation would then read more than one wage row for the rate. When a rate is renewed, its labour and wages should go with it and be written again, leaving one row each. That part still needs a look in the rate-saving code, since the deletion belongs wherever the old rate is removed.

For testing I want a helper that snapshots every table an update writes: kod_razd, kod_sbor, kod_pvr, sost_pvr, n_proc, kod_tabl, trudoz, zarp, cnir, mash, nom_mat and nom_mash. Each table is read with `select *` and its rows are sorted, so the comparison does not depend on row order. With that I can check two things.

First, the demo update run twice with the window defaults. That means `ChProch` on and `CheckBox1` off. Each run must leave no "Ошибка" line in the memo, no host errors, and the finished line last. The second run must leave the same rows as the first. After that, the single wage row of 75-01-001 should be recalculated: grade 2 at 9.5 an hour for 8 hours gives 76, and the cnir consumption for 00-00 gives 1.52. The existing demo assertions also tighten to exactly one trudoz row (8, 8) and one zarp row (6.25, 2) for that rate.

Second, the failure test becomes table-driven with two cases. In one, an injected exception comes from a trigger that refuses the kod_tabl row 06-01-001-01. That failure lands mid-tree, after a work, its rate and a new material have already been written. The other case is the existing untyped resource. For each case I check the three opening lines, the save lines before the failure, then the failure line, then "Обновление не применено.". The host error log must hold exactly that failure line. No info line may mention saving, starting, recalculation or updating. The base rows must match the snapshot taken beforehand, and the stored number must stay at 12. The trigger case is the stronger of the two, because it proves the rollback covers rows already inserted and not only a failure before the first write.